The corpus replay test covers the certificate, name and verifier fuzz targets but not the CRL loader. Now that CRL loading takes DER only in every mode, the committed CRL fuzz corpus should also be replayed in the ordinary test run, so that regressions show up without running a fuzzer.

The replay test has a small helper, replay, that takes a target name and a property function and runs every committed corpus input for that target through it. One test case exists per target: certificate, name_loader and crt_verify. The CRL loader now refuses non-DER input in every mode and hands back the loaded octets unchanged. That is exactly the kind of invariant a corpus replay should keep checking, yet there is no crl_load case. The cheapest fix is one more test case that calls replay with "crl_load" and the CRL property function, plus an include of the CRL fuzz properties header. I would rather keep one replay harness than write a separate test file for CRLs.

Beyond that, the header comment at the top of the file has to name the verifier and CRL targets too. Two things still need a look: that a crl_fuzz_properties header really exports crl_load_properties under zelto::test, and that a crl_load corpus directory is committed under the name replay expects. An empty or missing directory could make the new case pass without checking anything.